Formatting across the UI layout, control and raster code and their tests has drifted. Some lines run past the column limit and others are wrapped by hand. Trailing comments sit at different columns. Switch cases are written several to a line, and `<gtest/gtest.h>` is included in a different place from file to file. I want every one of these files laid out the way the project's formatter lays them out, with no change in behaviour. Then later diffs show only real edits, and the formatter can be run or checked without producing noise.

Today the layout tests are formatted by hand, and it shows. In the `ScaleTest` cases a nested `for` and its `EXPECT_EQ` sit on one line, and a range-for header over two `TSize` values runs well past the column limit. The trailing comments in the auto-size test drift by a column or two from line to line. One comment in the constraints test is not aligned with its neighbours at all. The includes put the standard headers before `<gtest/gtest.h>`, while the other test files put things in slightly different orders. The companion sources have the same symptoms: single-line `case ...: ...; break;` statements in the splitter, a long nested ternary in the panel, and an over-long `DrawTextW` call.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing lines by hand would only move the drift somewhere else. I would rather run the formatter over the whole set of files in one pass and accept what it produces. After that, any reformat is a no-op, and later reviews are not cluttered with whitespace.

Accepting its output has one cost. The `TLayoutItem` initializer lists in the align tests, now one `Aligned(...)` or `AutoSized(...)` per line, get bin-packed two or three to a line. That is arguably harder to scan when matching items to their indices in the expectations. I could keep them one per line with format-off markers or by bending the config, but that defeats the point of a single mechanical rule. The tests already refer to items by index in the `EXPECT_EQ` lines, so the packing is tolerable. Elsewhere the formatter goes the other way: the `TAxis` initializers in the layout source end up one field per line, and I'll accept that too.

The include reordering needs the most care, because it is the only part that could in principle change meaning. `<gtest/gtest.h>` moves into its own block right after the file's own header and ahead of the standard headers. In the raster test the blank line between `ui/pixel_test_util.h` and `ui/raster_canvas.h` disappears, and those two now form one group. The test headers probably don't rely on being included in any particular order, but I'll confirm that by building rather than assuming it. A header that quietly needs something from an earlier include would show up here.

Nothing else should change. Every `EXPECT_EQ` keeps its expected `TRect` values. The loop bounds stay -20 to 20 and the DPI list stays 96, 120, 144, 192. The arguments to `ArrangeChildren` and `PlaceOnAxis` are untouched. The comment text stays the same; only its column moves. I need to read the reflowed ternaries and wrapped calls closely so that no operand is lost or reordered, above all the `NewCentre2` expression in `PlaceOnAxis` and the alignment-flag chain in `TPanel::PaintContent`.

No new test is called for, since the behaviour is meant to be identical. The check is that the existing layout, scale, flow and raster suites build and pass exactly as before. A second run of the formatter over these files should then report no changes at all. That idempotence is what lets a formatting check be switched on later without flapping.